The broker class keeps everything it has not yet written to the store as eleven separate members: lists of dirty orders, sides, lots, accounts, strategies, starts and logins, new fills, statements and refs, plus a day flag. Every call site has to remember its own "only if there is a store" guard. Commit has to list every collection by hand to decide whether there is work, and it dedupes each one separately. That makes the header noisy and makes it easy to miss a collection when a new kind of change is added. The wanted outcome is a smaller header: the pending set becomes one self-contained unit that knows whether collection is on. Behaviour must not change: same journal contents, and nothing gathered when there is no store.

Today the Broker header declares DirtyOrder, DirtySide, DirtyLot and DirtyAccount. Each is defined out of line to push onto its own vector only when store_ is set. Other sites push directly onto dirtyLogins_, dirtyStarts_, dirtyStrategies_, newFills_, newStatements_ and newRefs_ behind the same guard, or set dirtyDay_. Commit then has a long emptiness test over all of these plus pending_, sorts and dedupes seven of them, and walks each into a JournalWrite. SettleDay also looks at newStatements_.empty() to decide whether older statements may be dropped. The same set of things is described in three places, and the store guard is repeated at roughly a dozen call sites.

I am folding all of it into one member that owns the collections, the dedupe, and an enabled switch. Its methods are Order, Side, Lot, Account, Strategy, Login, Starts, NewFill, NewStatement, NewRef and Day, with Empty and HasStatements for the questions asked today. The four Dirty* helpers become one-line inline forwarders, so the many existing callers stay as they are. I considered keeping the store_ checks at call sites and only moving storage, but the guard is the part that gets forgotten, so the object should own it. The member starts disabled, and the constructor taking a store switches it on based on store_ != nullptr. This matches the old guard exactly. I still need to check that the other constructor delegates to this one, or else leaves collection off.

Edge cases: Load may mark a strategy dirty, and the constructor may mark the day, after SetEnabled. SetEnabled must therefore run first in the constructor body, before any loading. When disabled, every recorder must be a no-op, including Day. Commit keeps its early return on !store_, so turning Empty plus pending_ into its guard keeps pending_ flushing. While touching the condition-order code, ConditionFires moves out of Broker into a free function that takes the snapshot. Callers now check b.have themselves, as the old member did first thing.

Tests should pin down several things. A broker without a store never collects anything. With a store, repeated dirties of the same order or side produce one journal row. Fills, statements and refs keep their order and are not deduped. A settle-day roll still keeps statements until they are written. A trailing stop still updates and reports its stop.